The program's start-up sequence exists twice. RunKORStartup in the catalogue layer keeps its own copy of the steps: build the application object, make the executable's folder current, set the number locale, run Initialize, and show the failure messages. The app layer already has a generic version of the same steps, and the two copies can drift apart. There should be one sequence, and the program's start-up should use it. The outcomes must stay as they are: success, a failure that is shown to the user, and an installation error that ends start-up silently.

Today RunKORStartup builds TOVAppKOR inside a try block and logs any std::exception thrown during construction. It then applies the catalogue path override, MakeFolderCurrent, ApplyDefaultLocale and Initialize. It maps EKORInstallationError to InstallationError, and for other failures it shows the message and then KORTexts::ImpossibleInitialiser, through the context dialogs, the app's own dialogs or the console. CreateApplication and InitializeApplication in app/Startup.h do almost the same, but InitializeApplication returns only a bool. It cannot tell an installation error apart, and it would show the fixed message twice if the error's message were that text. So I move TKORStartupStatus into app/Startup.h, make InitializeApplication return it, catch EKORInstallationError there, and skip the first box when the message equals AppTexts::InitialisationImpossible. RunKORStartup then shrinks to three steps: CreateApplication, set the catalogue path if the object exists, and InitializeApplication with the context's dialogs.

I keep the dialogs pointer before moving the context, because it falls back to the app's dialogs when null and to the console when there is no object. The header comment on RunKORStartup should now point to InitializeApplication. The AppKOR.h include of app/Startup.h supplies the enum. Existing tests that use the bool result need updating to compare against TKORStartupStatus. Tests should pin down three things: Ok on success, Failed with the error box followed by the fixed message, and InstallationError with nothing extra shown. I also need to confirm that KORTexts::ImpossibleInitialiser and AppTexts::InitialisationImpossible hold the same text.